The soak test's beat-error check can fail when the sequencer itself has not drifted. The "excess" is the sequencer's p99 beat error minus the clock_nanosleep floor's p99, and it can come out negative. If the floor is noisy early and settles later, that excess appears to grow, and the run fails. Only error the sequencer adds above the floor should count.

The check takes p99 of beatErrors_ and floorErrors_ over the first and the last sixth of the run. It computes firstExcess and lastExcess as the plain difference of the two p99 values and fails if the excess grows by more than 0.25 ms. When the floor thread has a bad stretch at the start, for example from scheduler noise, its p99 can sit above the sequencer's. Then firstExcess is negative. If the floor is quiet by the end, lastExcess sits near zero or above, and the growth counts the floor's own recovery against the sequencer. Clamping each excess at zero with std::max(0.0, …) fixes this. A beat error below the floor means the sequencer adds nothing, and growth is then measured only from real excess. I am not taking the absolute value, because that would count a sequencer beating the floor as excess. I am not dropping the floor comparison either, because it is what separates machine jitter from sequencer drift.

The header comment needs a note that an excess below the floor counts as none. The printf already prints the clamped values, so the report stays consistent. A test should show that a negative first difference turning into a small positive one passes when the positive value is under 0.25 ms, and that real growth above the limit still fails.